Several workarounds in the dialog sizing code look arbitrary and could easily be removed during cleanup. Examples are forgetting a label's size hint, sending a style change to combo boxes, and pulling a grown dialog back onto the screen. Each one is protected by a specific test. The comments should name that test, so anyone tempted to delete a workaround knows what it guards and what will fail.

Three places look like they could go. In sizeFromContent, a label's hint is dropped through forgetLabelHint after its minimum width is set. In measureAnew, every QComboBox gets a QEvent::StyleChange because a font change leaves its least size behind. In keepRoomInDialogs, a visible dialog that gets a Resize is passed to screenfit::pullOntoScreen. Each already has a short comment saying why, but none says which test would break. A reviewer could read the forgetLabelHint call as redundant or the synthetic style event as a hack. Naming the test turns a vague reason into something checkable: tst_readable pagesForgetAFontSession, tst_form_c sizeLimits, and tst_dialogfit grownDialogComesBackOntoTheScreen.

This is comments only, and behaviour stays the same. For the label case I move the comment above the call, because a trailing comment plus a test name makes the line too long. I trim the "a table brought in" example from the resize comment so the test name fits. I still need to confirm those test functions exist under exactly those names. No new test is needed.